Free helper functions in the workbook code use PascalCase, for example IsDateFormatText, StoreCellText, CellValue and EvaluateFormula. That makes them look like the class members such as TXLSNumFormatList::SetFormat. Rename these free functions to snake_case so the two kinds are easy to tell apart and the naming is consistent.

In this file the free function IsDateFormatText sits outside any class and is called by TXLSNumFormatList::SetFormat to fill date_flags_. Its name reads like a member method. The file-local helpers in the anonymous namespace already use lower-case names (upper_ascii), and so does clear_for_value elsewhere. I'm renaming it to is_date_format_text and updating the SetFormat call. Its behaviour stays the same: it still tests the ANSI bytes for the doubled letters. Class methods such as FormatText, SetFormat and FindOrAddFormat keep their PascalCase, because the convention only covers free functions.

The declaration in the header has to change with it, and so does the parameterised DateRule test that calls it. The same pass renames other free functions, such as store_cell_text, cell_value, evaluate_formula, cell_name, column_letters, parse_cell_name and make_text_saver, along with their callers and the benchmark. Any remaining callers still need a grep so the build links. No new test is needed: the existing DateRule cases should pass unchanged under the new name.